When a VTopo file's header gives an entrance whose coordinates no grid can hold, the import takes the point as it is. The import should stop on such an entrance and say which file, line and field is wrong, quoting the text as written, the same way the other importers now refuse impossible readings.

Today LitEnTete reads the cave's entrance by calling champ() three times and passing each result straight to Nombre. X and Y are multiplied by 1000 and given to AjoutePointSurf with no check at all. Once the text has become a number, it is gone, so there is nothing left to quote in an error. I keep the three field texts first and then convert them. I check the result with PointImpossible, which the Therion and TopoRobot importers already use for grid points. If it names a field, I pick the matching text and return through RefuseLecture with MessageLectureImpossible. The line number is i + 1, and the text goes through OteBlancs so stray padding does not show up in the message.

The check runs on the scaled values, because those are what would be stored. The message still quotes the file's text for the field, only trimmed, not the scaled value. A test should feed a header with an impossible Y and expect the import to fail on that line, naming CoordY and quoting the trimmed text. Valid headers should import as before.